The test that checks a run near its memory budget ends with the memory error sets up its "nearly full" state wrongly. It builds the big list outside the run and sizes the budget from process-wide held bytes plus a fixed 64 KiB. The test should instead fill the budget with the run's own data and leave room in proportion to it, so that it checks the real near-budget case and stays stable.

At present the test builds a `ValueVector` of 100,000 integers itself, wraps it in a `Value::list` it keeps, and sets `h.maxValueBytes` to `heldValueBytes()` plus 64 KiB. The run then only spins the `while True` loop that makes and drops a self-appending list. The budget therefore depends on everything the process happens to hold, and the fixed 64 KiB of room means nothing once value sizes change. If the budget is meant to count only what the run itself holds, which seems likely, a list held by the test may not press on the run at all.

I'll have the run make the list itself with `x = range(100000)`. To size the budget, I first run only that line in a throwaway `RunHarness` and take the growth in `heldValueBytes()` across it as `filled`, reading it while that harness is still alive. The real budget becomes `filled + filled / 32`, with no process-wide baseline added, so the room is a fixed share of what the run holds, whatever a value costs. The real run puts the same fill block before the loop. The test should still assert that the result is the memory error and that `stepCount()` passes 100, which shows the loop turned many times before the end. The comment above the test also needs updating to describe the new setup.